Writers that build a long text from many lists currently have to make a fresh comma-text string for each list and then copy it into their output. They need a way to write a list's comma text straight onto the end of a string they already hold, with the same quoting rules, so building large texts wastes fewer allocations.

Today CommaText builds a new QString. It reserves room for the items plus one separator per item, and for each item that needs quoting it copies the item, doubles its quotes with replace, and concatenates quote + copy + quote. A caller that is assembling a larger text can only take that temporary and append it. I want an appending form, AppendCommaText(QString &Text, const QStringList &Items). CommaText then just reserves and calls it, so there is one implementation of the rules. Inside it I write quoted items character by character, pushing each quote twice. That also removes the per-item copy that replace made.

The edge cases have to stay the same as before. A list holding one empty item writes "\"\"". An empty list writes nothing. Codes up to 32, commas and quotes trigger quoting. The append form must only add to Text, never clear it. Tests should cover each of these cases on a non-empty starting string. They should also check that CommaText's output is unchanged, including doubled inner quotes. I'm also adding the QStringView include to the header.